The stress report's allocation count is ambiguous. Readers can't tell whether it counts only allocations or every call into the allocator, frees included, so the figure looks doubled or suspicious. The report should say plainly what is counted. The printing code is also one long routine and should be easier to follow.

Right now StressFigures::print writes the whole report in a single function. It covers the session description (scheduling, automation, MIDI, editor), then the measures (per-block timing, deadline misses, the allocation and lock line, resident memory), then the closing "stress:" line, and it flushes stdout at the end. When lockingCounted is set, the measures line prints "%lu allocations", but the number is every call into the allocator, frees included. The header comment on allocations doesn't say so either. I'll spell that out both in the field's comment and in the printed measures line. The terse closing summary stays as it is, since it's meant to be one compact line.

While I'm in there, I'll split print into three private helpers that follow the report's natural sections: printSession, printMeasures and printLastLine. print stays public and calls the three in order, then flushes once at the end. That way the output order and the single flush don't change. Adding private declarations to the struct is fine because it has no other access specifiers. A test should capture the output with lockingCounted true and false and pin down two things. With counting on, the new "frees included" wording appears. In both cases the last line is still the "stress:" summary.